The BookDownload test for a hostile page deeper in the book is flaky on loaded machines. After switching to pages 4, 6 and 2, it checks for ink and readiness at once, and that fails when a fresh clearance child is slow. The test should wait for the page to become ready instead of racing the paint.

Right now the loop calls setPageIndex, then at once checks pixelsOnPage for ink (more than 20) and that pageReadiness is Ready. The pixel count depends on a paint, and a paint waits only a bounded time. On a busy machine the clearance child for the new page may not have finished by then, so the ink check fails even though the page would become ready a moment later. The readiness check also runs after the pixel check, so it cannot guard it.

I'll put an ASSERT_TRUE(waitFor(...)) on pageReadiness(page) == Readiness::Ready before the pixel check and drop the later EXPECT_EQ, which the wait makes redundant. ASSERT stops the test cleanly if the page never gets ready, rather than adding a confusing pixel failure on top. The test still requires that the text appears and that memory stays under the limit. The same race probably exists in PdfViewTest's killed-child test, so I'll add a similar wait there, skipping page 3, which is meant to stay Unrenderable.